The ordinal encoder's transform disagrees with its fit and with scikit-learn in several ways. NaN that fit accepted is rejected at transform, even when the caller asks for missing values to be allowed. With `handle_unknown` set to ignore unknowns, and categories passed to the constructor as plain Python objects, a fixed-width text column gets its unknown cells replaced by a first category cut down to the column's width, which gives wrong codes. The error messages for a feature-count mismatch or for unknown categories should be built as Python builds them, whatever text they hold.

Today `transform_columns` calls `self._check_X(X)` with no other arguments, so the check runs with its default treatment of missing values. The `_transform` binding already accepts the keywords from `zk::compat::ordinal_transform_keywords()`, which probably include `ensure_all_finite`, but the value never reaches the check. Fit lets NaN through, so a column fitted with NaN fails as soon as it is transformed. I will split the check into a small `checked_columns` step that takes `ensure_all_finite` and passes it on to `_check_X`. The binding then forwards `a["ensure_all_finite"]`. The NaN-aware table lookup elsewhere only helps once NaN actually gets past this check.

The second problem is in `with_unknowns_replaced`. It widens the column only when the categories are a `U` or `S` array with a larger itemsize. In every other case it copies the column and writes `categories[0]` into the unknown cells. Categories given to the constructor are object arrays. Writing a long string into a narrow `<U` column silently truncates it, so the replacement value may no longer be a category, and the later encode then gives a wrong code or raises. When the categories have object kind and the column is text, I will cast the column to `object`. That keeps the first category exactly as it is. The text-to-text widening stays, and I will compare the itemsizes as Python objects instead of casting each one to `py::ssize_t`.

The kind checks are repeated in this function and in `searchable`, and each one pulls `dtype.kind` out into a `std::string`. A helper `kind_in(array, kinds)` that asks Python whether the kind is contained in a given string does the same job with less code. After that, nothing in the file needs `<string>`.

The messages are built through `std::string` at the moment. For unknown categories that means `py::str(...).cast<std::string>()`, which can fail on text that will not encode, such as lone surrogates. Then the error becomes a different exception from the one Python raises. I will build both messages with `py::str(...).format(...)` and raise them with `zk::raise_with`, keeping the wording the same. For the feature count I will compare `n_features` with `len(categories_)` in Python before converting anything. A mismatch then reports the ValueError even when the number does not fit a machine size. Only after the check do I convert the count with `PyNumber_AsSsize_t`, raising OverflowError, for the loop bound.

`categories_` is currently read once and kept across the loop. The loop calls back into Python through `original_encode_check_unknown` and the encoders. I will read `self.categories_[i]` fresh for each column, the way a per-iteration Python read would see it, so that a rebinding during the loop cannot leave a stale array in use.

Tests should cover these cases. Fitting and then transforming data with NaN must succeed when missing values are allowed. With ignore handling, object categories such as "apple" and "b" against an X of dtype `<U1` that holds an unseen value must give code 0 and a false mask for that cell, not an error or a wrong code. String categories wider than the column must still be widened. Unsorted text categories must still take the object path in `searchable`. The feature-mismatch and unknown-category messages must match scikit-learn's text, including for category values that do not encode.